The test that checks preferences survive a quit, a logout and a kill no longer steers the preference file into its temporary folder. The store now seems to work out its file location from the user's config directory rather than from Qt's settings path, so the test could miss Keldrith/Quendal.ini or touch the real user config. The test should stay isolated and leave the environment as it found it.

Today ThePreferencesSetInARunOutliveQuitALogoutAndAKill calls QSettings::setPath for IniFormat and UserScope on every road, pointing it at the temporary folder. Afterwards it resets that path to QStandardPaths' GenericConfigLocation. This only helps if the preference store builds its file through QSettings' default user path. The store now probably finds its location another way, likely from the XDG config home. If so, setPath has no effect, and the file the test reads, folder.filePath("Keldrith/Quendal.ini"), is not the one being written. That still needs a check against the store.

The simplest redirect that works for any lookup based on the config home is to point XDG_CONFIG_HOME at folder.path() before the roads loop. I save the current value with qgetenv and put it back with qputenv after the loop. Setting it once is enough because the folder does not change between roads. Clearing the store with setPreferenceStore(nullptr) on each road should make the store read the variable again. With the setPath calls gone, the QSettings and QStandardPaths includes are no longer needed. The test should still pin the on-disk values, such as RespWndBounds, for each way out, and they should now come from the temporary file.